The site editor has no Undo or Redo. A mistaken edit, or a change made in Website Properties or Layout Properties, can only be backed out by hand or by discarding the whole project. The property sheets write straight into application-wide option objects, so nothing can record what they changed. I want Undo and Redo in the Edit menu and on the toolbar, with Ctrl+Z for Undo and both Ctrl+Shift+Z and Ctrl+Y for Redo. A property sheet session should count as one undoable step, and undoing every change should leave the project unmodified again.

The main frame tests still assume the old arrangement. Page and layout options live in the globals `thePageOption` and `theLayoutOption`. The modified flag and the export-pending flag sit on the tree view: tests call `f.Tree().IsModified()` and `f.frame.Tree().SetExportPending(false)`. The opening test reads the title from `thePageOption` and has to call `thePageOption.Reset(true)` at the end so that later tests do not inherit "Holiday". The property sheet test only emits `sheet->changed` and then checks that the tree reports a modification. That worked because `OnWebsiteProperties` and `OnLayoutProperties` connected that signal to `tree->SetModified(true)`.

The project state is moving into a document object that owns the options, an undo stack and the modified state. So the frame tests have to ask the document. They use `f.Doc().IsModified()` and `f.Doc().PageOption()`, and they clear export-pending through `f.Model()`. The header include changes from `AppOptions.h` to `OptionPage.h` for the option types. The `Reset` call goes away, since each fixture now gets its own document.

The menu and toolbar tests need to list the new commands. The Edit menu now starts with "&Undo\tCtrl+Z", "&Redo\tCtrl+Shift+Z" and a separator before New Folder. On the toolbar, `kEditUndo` and `kEditRedo` come right after Save, with a separator on each side. The existing icon check runs over every toolbar action, so the two new buttons must have icons too. `kEditUndo` goes into the shortcut table. Redo needs a separate check on `shortcuts()`, because `shortcut()` returns only the first binding and I want to pin both Ctrl+Shift+Z and Ctrl+Y in that order.

The property sheet test needs the most thought. The frame no longer listens to `changed`. The sheet now edits a copy of the document's option, and whatever the copy holds after `exec` goes to `SetPageOption` or `SetLayoutOption`. Emitting the signal would therefore prove nothing. Instead the test makes a real edit on the sheet's first page. It steps the first enabled `CSpinEdit` by one or, if there is none, types into the first enabled `QLineEdit`, probably through the existing `TypeText` helper. It skips disabled controls, because editing those would change nothing. If the page has neither kind of control, `changed` stays false and the test fails loudly instead of passing vacuously. The test still closes the sheet with `reject()`. Keeping what a cancelled sheet left is what the code already does today, since the old test also rejected and expected a modification. I keep that behaviour rather than adding a revert-on-Cancel path here.

After the sheet closes, the test checks four things. The document is modified, export is pending, and the page/layout pair differs from the snapshot taken before. The Undo action's tooltip reads "Undo Website Properties" or "Undo Layout Properties", which shows that the command text reaches the action. Then triggering `kEditUndo` must restore both options exactly and clear the modified state, which ties the clean state of the undo stack to the document's modified flag. The test is renamed to `PropertySheetIsOneUndoStep` to say this.

Elsewhere, `OnWebsiteProperties` and `OnLayoutProperties` call `FinishEditing()` first, so a half-typed edit is committed before the sheet copies the options. Other test files switch from `f.Tree()` to `f.Doc()` for `SetModified` and `IsModified` in the same way. Anything else that still reads the globals needs a look.